The main window of the translator cannot be localised today. Its captions, hints and help-menu entries stay in English whatever the system language is, and a language file has no effect on them. The window should pick the language file that fits the user's settings or locale. It should then show its controls, window font, messages and help menu in that language.

Right now TfrmMain builds only MessageTexts, from three hard-coded English strings, and nothing picks a language file. FormCreate sets SettingsFileName and then just arranges the language labels. The help popup does not exist as an object either, so it has nothing that a translation could reach. My plan is to give the form a TFormTexts for its widgets (Caption and Hint, under section "TfrmMain" and design name "frmMain"). It also gets a TMenuTexts bound to a pmHelp menu, built in code with objectNames like miOptions and miAbout so the keys can find its items. MessageTexts also learns its section. Splitting the work into ResolveLanguageFile and ApplyLanguage lets a later language switch re-apply without resolving again. pmHelp must be declared before MenuTexts, because MenuTexts takes it in its initialiser.

One edge case is that a language file may change the window font. The bold language labels should keep their own fixed Tahoma font, so I set it on them directly rather than inheriting it. Tests should check the following. A file's captions and hints land on the named controls. The menu texts reach pmHelp's actions. An out-of-range FontSize is ignored. The labels keep their font.